When a project or preset is loaded, the controller shows only default values for the shared parameters (A/B, bypass, edit-taps and the others up to the end of the set range), even though the processor has just loaded real values from the same state. The user sees wrong values in the editor until the meter mirror catches up, and hosts that echo controller values back can push defaults or stale values. The controller should show the loaded shared values and the active set's values right after the component state is restored.

Right now setComponentState builds a default ParamTable and sets every id from kABId to kSetLastId to its default normalized value. The comment says the real values come later through the meter blocks' mirror. That gap is the bug: between load and the first meter block, the editor shows defaults. Worse, some hosts read the controller's values after setComponentState and send them back as parameter changes, so the processor may get values that do not match the state it loaded.

The controller gets the same stream the processor loaded, so I will parse it directly. I fill a float array of size kNumStateValues with the defaults for each stateValueId, then call readProcessorState with that array. If the stream is too short, the defaults stay in place. From the array I take the A/B value. When it is at least 0.5, set ids read from the B slot (id + kSetBOffset). Shared ids below kSetFirstId read directly. This way the controller and processor read the stream the same way, and I do not have to copy the format into the controller.

Once the host echoes real loaded values, the processor's applySetValue needs a fix. It currently copies the synced time into the free time whenever a sync switch arrives below 0.5 and differs from the last sent value. A switch that was already off would overwrite the loaded free time. So the copy should only happen when the switch turns from on to off. The processor test should check that the free times survive the echo, and that turning sync on and then off still carries the synced time over. The controller test should write a state with writeProcessorState for both A/B values, with different delay times in set A and set B and a flag set only in A. It should check the shown values, that an untouched parameter such as kDryWetId keeps its default, and that no edits are recorded.